TailMeans, which walks the binned density from the top and finds the mean of the upper tails for three fractions in one pass, holds its running mass, its running moment and its bin index in a closure that captures them by reference. That capture probably keeps the compiler from holding those sums in registers in the hot loop. The wanted outcome is the same numbers and the same error behaviour, including the throw when a NaN density runs through every bin, with a loop whose accumulators the compiler can keep in registers.

Right now TailMeans declares c, I, m and k and then defines a lambda, finish, that captures everything by reference. The lambda reads c, I and m to finish a fraction. It throws EInvalidOp when m < 2, fits a linear density between Q[m - 2] and Q[m - 1], and solves for delta. It uses a plain division when |a - b| / dx < 1e-4 and the quadratic root otherwise. From that it builds xl, xr and a2 and returns tail / frac. The loop calls it inside the while over k and again in the trailing loop for fractions that are never reached. Because the closure holds references to c, I and m, those locals have their addresses taken, so the compiler is probably pushed to keep them in memory and reload them on each pass through the accumulation loop.

My fix is to move the body into a free function, TailFinish. It takes Q and dx, and it takes c, I, m and frac by value. I will add a comment saying the by-value sums are intentional, so nobody turns them back into references. An alternative the code suggests is to keep the lambda and capture c, I and m by value. That doesn't work, because a by-value capture is fixed when the lambda is made, and these values change on every iteration. Passing them as lambda parameters would also work. A named function, though, makes it plain that nothing is shared, and it matches the other helpers here such as CheckedDiv and CheckedSqrt.

The body has to stay exactly the same, so the results match bit for bit. That means the same order of operations, the same 1e-4 threshold, and the same CheckedDiv and CheckedSqrt calls, which keep their error behaviour for a zero denominator or a negative root. The m < 2 guard keeps the NaN path, where no comparison c + mass >= f[k] ever succeeds. In that case the loop runs to j = 1, m ends at 1, and the trailing loop throws as it does now. The call sites pass the current c, I and m. That is the same state the lambda saw, because the calls happen before c, I and m are updated for bin j. The single-pass three-tail design and the separate one-fraction-at-a-time path further down stay as they are. That second path probably uses its own logic and still needs a look to see whether it should share TailFinish.

A test should compare TailMeans against the one-fraction-at-a-time evaluation on several densities and expect exact equality. It should cover a flat region, which takes the division branch, and a sloped one, which takes the square-root branch. It should also cover fractions that land in the same bin, and a NaN density, which must still throw EInvalidOp.